The image baking tests carry their own file-reading code and a small helper that is used only once. The reading logic repeats what a shared image test support helper already provides. The tests should read each baked file the same way the other image tests do, with less local code. Test behaviour stays the same: each regular file under the copied tree is captured by its relative path.

Today ReadTree walks the tree with a recursive directory iterator. It skips anything that is not a regular file. For each regular file it opens an ifstream in binary mode and slurps the contents through istreambuf_iterator, keyed by the path relative to root. Separately, the free function CopyBakedTree copies the textures folder from ProgramDirectory() into the test's temp dir. Only BakeImages::SetUp calls it. I'll switch the read to image_files::ReadFile from the shared resource/image_test_support.h header. That lets me drop the fstream and iterator includes. I'll keep the same is_regular_file filter, flipped into a positive condition.

ReadFile takes a string, so I pass entry.path().string(). I'm assuming it reads in binary, like the current code; I should confirm that, because baked textures are binary and any newline translation would corrupt the comparison. I'll inline the copy into SetUp and move its explanatory comment there rather than keep a one-call wrapper. The copy still uses copy_options::recursive into Dir.File("textures"), so the tests behave the same. Tests should still pass unchanged. The key point is that byte-for-byte equality of the read tree holds exactly as before.